When a table is loaded for page conversion together with a layout file, the loader still measures every cell to give each column its natural width. The layout then overrides those widths, so the measuring is wasted. Load with a layout should skip it and let the layout decide.

Today LoadTableForConversion computes `pages` from `use == TableUse::Pages` and passes it as the last argument to RebuildGridFromStore in both branches, the file-name heading branch and the header/footer branch. For pages that argument apparently triggers sizing columns to their natural widths by measuring cells. After the rebuild, a non-null `layout` is applied through ApplyLayoutFileImage. The layout gives its own columns their widths and, probably, measures the store's remaining columns in its own font. So the earlier measurement of every cell is work that is thrown away. I'll derive a flag that is true only for pages with no layout, and pass it to both rebuild calls. I'll also add a comment explaining why.

I'm not changing ApplyLayoutFileImage to skip its own measuring. The layout's font can differ from `state.font`, so its measurement is the one that counts. Non-page uses already pass false and stay unchanged. A test should load a table for pages with a layout that covers only some columns. It should check that the layout's columns take the layout's widths and that the other columns still end up sized, not left at zero. I need to check that ApplyLayoutFileImage really measures the uncovered columns. Without a layout, the widths should come out as before.